Operator update code reads its parameters through bare positional indices such as getInt(0) and getColor(3). This makes the code hard to read and easy to break when a parameter list changes. Each parameter read should name the parameter it means, with the same values read as today.

In Merge::update the blend mode, composite mode, clamp flag, the two select colours and the offset vector come from slots 0 through 5 by number. Nothing at the call site says which slot is which. A reordered or inserted parameter would silently read the wrong value. Other operators use the same positional style: Canvas, Rect, Radial, Gradient, PerlinNoise, the text renderers, Blur, AdjustLevel2D, DetectEdges and NormalMap. So this is one sweep across all of them, not a fix to Merge alone.

I'll replace each literal with a per-operator named index: kBlend, kComposite, kClamp, kSelect1, kSelect2 and kOffset for Merge. I'd rather not add per-parameter accessor methods, because that would multiply boilerplate. Names scoped to each operator can reuse short names like kMode or kGamma without clashing. Each name must equal the old number exactly, in the order the parameter definitions declare. I still need to check that declaration order.

A test should load existing documents and confirm each operator produces the same pixels as before. That would catch any mismatched index.